The main form's class and its entry points have names that say nothing about what they do: the class is TForm1, and start-up, shutdown and Exit are FormCreate, FormDestroy and Image_exit_optionsClick. Anyone reading the window code or the tests has to open the form to learn what each call means. The main window's class name also lives as a private constant inside the window file, so any other code that must find the window by class has to repeat the literal. I want plain names that describe each action, and a single shared definition of the window class name.

Today the main window registers its class and creates itself under kMainClass, a constant in the anonymous namespace of this file with the value L"TForm1". create() then calls form_.FormCreate(true), WM_CLOSE calls form_.Image_exit_optionsClick(), and WM_DESTROY calls form_.FormDestroy(). Each call runs inside guarded(). The form's own navigation_click also calls Image_exit_optionsClick for the Exit entry, and the in-process test harness holds a shell::TForm1 and passes it to its actions.

The rename of the form is simple in principle: TForm1 becomes MainForm, FormCreate becomes start_up, FormDestroy becomes close_pages, and Image_exit_optionsClick becomes exit_program. The new exit_program gets a comment saying what Exit does: it counts the applied tips, offers a restart when that count changed during the run, and then ends. The comment on page_being_created, which refers to FormCreate, needs the new name as well. No behaviour changes. The rest_later default stays false, and WM_CLOSE still goes through the same exit path as the Exit entry.

For the class name I could keep the literal local and copy it into the test, but that is how the two drift apart. Instead I move it into a small shared header under shell/win32 that both this window and the test include. The window then uses kMainWindowClass in both RegisterClassExW and CreateWindowExW. Using one name in both places matters, because a mismatch would make CreateWindowExW fail and create() would return false. I still need to decide whether the value stays L"TForm1". Something outside the code may look for the window by that string, such as a second instance or an old script. That needs a check before I change it.

Every caller of the old names has to follow: this window, navigation_click in the form, and the test's Action functions and InProcess member. Other users may exist and need a search. The test should still drive the four actions end to end through MainForm. If it finds the window by class, it should use the shared constant rather than a literal. That way a change to the class name breaks the build rather than a run.